The benchmarks call the library's script rewrite without feature switches. The library's switch-less rewrite call is going away, and the no-switch form is moving into test support. The benchmarks need to keep building and go on timing the same full default rewrite, so that their numbers stay comparable.

Today BM_EngineChecked and BM_CopyOfRewrite call aplpatch::rewriteScript with only a source, a sink and a console. That three-argument form is leaving the library API. The tests get their own testing::rewriteScript instead, which drives an Engine with lineRules() and appendedSteps() directly. The tests that only needed rewrite bytes now replay the expected rewrite. The benchmarks should not reach into test support. Calling testing::rewriteScript would also time a path that a real run never takes. So I pass a default-constructed FeatureSwitches as the fourth argument, which keeps the benchmarks on the production entry point.

The golden test already requires default switches to produce the same bytes and console text as the plain rewrite. That is the check that pins this equivalence. BM_CopyOfRewrite only uses the rewrite as setup, so its measured copy should see identical input. I still need to confirm that FeatureSwitches is declared through a header the benchmark already includes. If it is not, the benchmark needs that include added.